On a profile's first run, the main window never shows its information box. The monthly traffic counter is also never reset when the new period begins. The box should open once per profile at the first watch tick, and the counter should reset itself when a reset is due. Both should work without stopping the accounting that keeps running behind modal boxes.

WatchTimerTimer only has two placeholder comments today: one where the first-run information box belongs and one where the monthly counter reset belongs. So neither happens. The box has to come from the timer tick. Ticks keep running while a modal box is open, and the existing tests check that counters keep rising behind modals. If I set InfoShown only after miInfoClick returns, every tick behind the open box would see 0 and open it again. A kill while the box is open would also show it on the next start. So I set InfoShown to 1 first and only then call miInfoClick. The reset goes where the placeholder is, through ResetTrafficCounterWhenDue. The due check itself lives in that helper.

The header needs the new declarations. The Info menu entry needs wiring to miInfoClick. The test fixtures should preset InfoShown to 1 so that no unexpected box appears in other tests. A new test should check three things. InfoShown is stored as 1 while the first box is open. Counting continues behind the box. Only one box appears from the ticks. After a restart, the menu still opens the box on each trigger.